The virtual line the demo uses is silent unless our app sends something, so the monitor pages show nothing on it. It should be able to act out a master polling the simulated modules, with requests and answers arriving as if overheard on a real bus, so the listening views can be shown and tried.

Today VirtualLine only hands the bus what our own side writes. The bus answers after the wire time, runDue delivers the bytes into m_arrived, and readyRead fires. Nothing else talks on the line, so a passive listener never hears any traffic. I want a periodic source of polls. A second QTimer, m_master, ticking at DemoMaster::PeriodMs, fits alongside the existing scheduling timer better than growing runDue. On each tick it feeds the request into m_bus.receive so the modules answer through the usual path, and appends the request bytes to m_arrived so the listener also hears the master.

The DemoMaster is held in a unique_ptr and built lazily on the first tick while the line is open, from the addresses of the bus's modules at that moment. That way modules added after construction are still polled.

Ticks that come while the line is closed do nothing. masterPlaying reports whether the timer is running. A test should pin down that, once the line is open and playing, both the request and the module's answer arrive in order. Nothing should arrive while the line is closed.